When the editor quits while it holds typed text that belongs to no file, it should ask whether to save that text instead of dropping it silently. The editor also keeps recovery copies of unsaved work. The end-to-end quit test must answer the new question with "Не сохранять" and still see a clean exit and an untouched script file. The test must never write into the real user's data folder.

Right now the process test focuses the main window, types "x" and presses ctrl+q. It then expects Vestrel to finish within 10000 ms with exit code 0 and the script file byte-for-byte unchanged. Once quitting asks about unsaved text that has no file, this sequence stalls: the question window stays open and waitForFinished times out. So the test has to find that window by its title, the regex ^"Vestrel" v1\.0$, and check that it exists. It then focuses it with --sync and presses Tab then space. The default button is "Сохранить", so Enter would lead into saving, which is the wrong path. Escape would probably cancel the quit. Tab moves focus to "Не сохранять", and space presses it. I also extend the test comment so the button order is written down next to the keystrokes.

The recovery copies probably live under the standard application data location. The test environment already redirects XDG_CONFIG_HOME into the temporary directory, so I add XDG_DATA_HOME pointing at a "data" folder there as well, and widen the comment to say so. Otherwise a test run would leave recovery files in the user's home. The digests that LoadScript and WriteScript can now return are probably how the editor tells whether the file on disk still matches. This test doesn't need to check them. It should still pin down three things: the question appears, declining it exits with code 0, and the opened file is not rewritten.